An empty path given to the commands that check exclusions or cached files can be answered as already done: the tool says there is nothing to change. It should be refused instead, with the same error the write filter gives for an empty path, so users don't think it succeeded.

Before calling the write filter, the tool checks whether the change is already in place. ExcludedNext looks up the path in the next session's exclusions with NameSet::Holds, and Cached asks whether CachedFiles holds it. For an empty path both give a definite answer. No exclusion or cached file matches "", so the caller probably treats the request as already satisfied and never reaches the filter. The filter would have refused it, and the user gets a quiet "already" message instead. I don't want to add a separate empty-path error in the tool, because the filter already has its own wording for this (PathArgument) and two messages would drift apart.

So the simplest fix is to stop the shortcut from deciding. ExcludedNext returns nullopt, the same "cannot tell" answer it gives for an unprotected volume. Cached returns true for an empty path, so that its caller also goes on to the filter. I still need to check how each caller reads these results. A test should run the exclusion and commit commands with an empty path and check that they fail with the filter's message, not report no change.